The preferences test covers a zero Lamm thread count, a non-numeric entry and a non-flag entry in the params file. It says nothing about an out-of-range number of distribution (NEQ) threads, and nothing about the ends of the thread ranges. A count of 65, one past the allowed 64, should fall back to its default of 2. A saved 1 Lamm thread and 64 distribution threads should read back exactly and leave the file untouched.

The test damages single lines of the params ini file. It then checks that readDefaultPreferences returns 0, that only the damaged entry takes its default, and that untouched neighbours such as bSound keep their values. For threads it covers only the zero case on line 4, which makes nLammThreads 2. The distribution thread entry on line 6 is never damaged, so nothing pins its upper limit. The full-file round trip checks only dTimeStampThreshold and fGradientLimit. It does not check that the exact bounds are accepted. An off-by-one in the range check, with < where <= belongs, or the reverse, would slip through. I still need to look at how the reader validates nNEQThreads, to confirm the range is 1 to 64 and that a value outside it takes the default.

I am extending the existing test rather than adding a new one, because the damaged-line and round-trip scaffolding is already there. Setting line 6 to "65" is the smallest value just past the top. I expect nNEQThreads to come back as 2 while the other damaged and undamaged entries behave as before. In the round trip I write nLammThreads = 1 and nNEQThreads = 64, zero both, and read the file back. This pins that both range ends are accepted. Together with the unchanged last_write_time check, it also shows that boundary values do not mark the file invalid and trigger a rewrite.